Formatting timestamps is too slow. Stage 3 stamps every record with the live clock, and building each timestamp string takes a noticeable share of the run, about a tenth of it. We want `format_naive` and `format_timestamp` to be cheaper per call. Their output must stay exactly the same for every date, including pre-epoch instants, fractional microseconds, and years outside four digits.

Today `format_naive` floors the time point to days and builds a `year_month_day`. It splits the remainder into seconds and microseconds, then calls `snprintf` once for "%04d-%02u-%02uT%02lld:%02lld:%02lld" and a second time for ".%06lld" when the microseconds are nonzero. `format_timestamp` just appends "Z". Paying the format-string parser once or twice per record is where the time goes. I plan to write fixed-width digits directly into a `std::string` with a small helper that emits exactly `width` digits. Month, day, hour, minute and second always fit in two digits, and the fraction fits in six. The year is the exception. The helper only handles non-negative values that fit the width, so any year outside 0 to 9999 keeps going through `snprintf` with "%04d". That keeps the sign and the wider text without extra custom code.

Before I touch anything, I want a test that pins down the exact strings. It should cover the epoch with no fraction, one microsecond before the epoch (flooring must give 1969-12-31T23:59:59.999999), year 1 padded to "0001", and the last microsecond-bearing second of 9999. It also needs a five-digit year printed in full and year -5 printed as "-005".